Our Perl tokenizer misreads names that use the old apostrophe package separator, such as jcode'convert, which is common in older Shift-JIS CGI scripts. It takes the apostrophe for the start of a single-quoted string, so everything after it is mis-tokenized, and the hazard checks then disagree with PPI about where strings and patterns are. Such names should be read as one name, both as barewords and after a variable sigil. Quote operators written with apostrophe delimiters, such as q'…' or s'…'…', must still be read as quotes.

Right now the variable path after a sigil and Word() each scan a name with the same inline loop. It accepts word characters and "::" and stops at anything else. For jcode'convert it stops at the apostrophe. The next token then looks like a ' string that runs on to the next apostrophe in the file. PPI treats jcode'convert as one name, so our scan and PPI drift apart from that point on.

I'll move the name loop into one helper, SkipName, which both callers use, so the two paths can't diverge again. The helper also accepts an apostrophe as a package separator, but only when three things hold: a word start follows it, at least one name character comes before it, and the text read so far is not a quote operator. The third guard matters. Without it, q'ソ' or s'a'b' would be eaten as package names. So I'll add IsQuoteOperator, which covers q, qq, qw, qx, m, qr, s, tr and y. The check uses the whole prefix from the start of the name, so Foo::s'x still counts as a name. A trailing apostrophe, or one followed by a digit or punctuation, still ends the name as it does today.

Tests should pin both sides of the rule. A case with q'…' whose content ends in a 0x5C trail byte has to stay a quote and run on like the single-quoted case. The sample CGI scripts in the tests and docs, which probably use jcode'…, should be scanned by both our tokenizer and PPI with identical results. That test needs a helper that reads a file's bytes.